Rendering a 44.1 kHz file to Opus, or a 96 kHz file to MP3, is refused today because those formats only hold certain sample rates and the renderer does not resample. Users have to convert the file in another tool first. The renderer should convert such output to a rate the format holds, and should note that it did so, rather than fail. The tests must stop expecting a refusal.

The renderer is gaining rate conversion. There is a `--rate` option, and an Opus or MP3 output at a rate the format does not hold is converted to the nearest rate it does hold, with a note saying so. The old `checkRate` refusal is going away. The test `RatesAFormatCannotTakeAreRefused` still expects two failures with exit 1: a 44100 Hz input to `out.opus`, and a 96000 Hz `high.wav` to `out.mp3`. Both now succeed, so those cases are wrong and have to go. Converting them into success checks here would duplicate coverage, and I understand `RateConverterTest` covers the converted outputs, though that still needs a look.

What remains worth pinning here is that a request the format really cannot meet is still refused before anything is written. The FLAC `--quality 9` case does that, and it exits 2 because it is a command-line error. I rename the test to `RequestsAFormatCannotMeetAreRefused`. I also drop the `high.wav` setup, since nothing uses it now. I reword the comments and point readers to the converter test. The `before` snapshot of folder names stays, so the test still checks that nothing new is left behind. The new `--rate`, `--gain`, `--loudness` and `--true-peak` range errors could later be added as exit-2 cases alongside it.